The track map shows the day's path and the live position, but it never shows where I stopped. The view is also getting a day summary that lists stops. Those stops should appear on the map as "P" signs at their places and stay in step with the summary, so I can see where the breaks were.

Right now TrackMap keeps a track pointer, a title, the live position and a projection. paintEvent only calls PaintTrackMap with these, so nothing about stops reaches the map. TrackView is gaining a summary panel that works out the day's DayStop list, and it needs a way to hand that list to the map. I will give TrackMap a setter that takes the vector by value, moves it into a member and calls update(). I will also add a getter so tests can read the list back. For the drawing, a separate PaintStopMarks call after PaintTrackMap keeps the signs on top of the track and marker and leaves PaintTrackMap's long signature alone. It uses the same projection_, so the signs pan and zoom with the track.

Edge cases: an empty list must draw nothing. A stop outside the current view should probably be clipped or skipped, and that needs a check in the painter. Because the summary is recomputed only on every kTicksPerSummary-th tick that grows the track, the stops can lag the track a little, which is acceptable. Switching days goes through UpdateSummary, so the previous day's stops get replaced. Tests should check that stops() returns what SetStops was given, and that a repaint places each "P" at the projected spot of its stop.